The header's description of symbol lists does not say what happens when the server refuses the login. It covers only lost connections and failed sends. Hosts need to know whether their list edits survive a refused login and when the list-of-lists callback fires in that case. Otherwise they may assume the edits are lost or wait forever for the callback.

Today the comment over the symbol-list functions says a list's edits are sent together and kept while there is no connection, then sent once one exists. After a failure they are resent two seconds later, with the wait doubling after each failure in a row, up to a minute. KV_GetDiagnostics counts the lists with edits waiting. A refused login fits neither case. A reader could take it for a failure that enters the backoff, or for a drop that loses the edits. I want to state that edits are held while the login is refused and sent once a login succeeds. I also want the KV_RequestListOfLists comment to say that, under a refused login, its callback comes only after a successful login. Before wording this as a promise, I still need to check in the implementation that edits really wait on the login and do not spin through the backoff.

The host binding table also needs KV_GetDiagnostics, KV_SetListName, KV_AddSymbolToList, KV_RequestListOfLists, KV_SetListOfListsCallback and KV_ReadListOfLists, so a host-side test can drive this. That test should start with the login refused, make edits and request the list of lists. It should check that KV_GetDiagnostics still counts the waiting lists and that the callback has not fired. Then, after a login succeeds, it should check that the edits go out, the count drops and the callback arrives once.